There is currently no way to get pictures of the intermittence window for documentation or visual review without opening the application by hand. I want the test suite to be able to write screenshots of this window on an alarm trend, in both the table and graph views and in both English and Japanese, into a folder the user chooses. When no folder is given, normal test runs must not be affected.

The intermittence window tests already open the window with Open(3) after ShowInMainView(3), and they drive its controls directly, for example cmdBrowse_Click for export. Nothing renders the window to an image, so reviewers have no quick visual check of layout or translated text. I'll add an opt-in test that reads an environment variable naming the output folder and skips with GTEST_SKIP when that variable is empty, so CI and ordinary runs are left unchanged. For each language I call SetInterfaceLanguage and page_->SetUiTexts, open the window, show it, and pump events with QCoreApplication::processEvents before calling grab(), because otherwise the widget may not have laid out or painted. Selecting optBrowse[1] and calling optBrowse_Click(1) switches to the graph view for the second picture.

File names combine the folder, GetResText(101) and a "-table"/"-graph" suffix. The English and Japanese shots therefore probably get distinct names, assuming that resource string differs between languages. I need to check that. After each language I hide the window and reset window_, so the next iteration opens a fresh window with the new texts. I also have to include QCoreApplication. The test checks nothing beyond running without crashing. Its value is the image files it writes.